Several test suites each define their own temporary-folder helper: node database, PST check, contacts, messaging, store, oracles, MIME and Windows resources. The copies differ slightly in naming and cleanup. Tests should share one temporary-folder helper so the behaviour is consistent and maintained in one place.

The node database test header defines NdbTempDir. It builds a folder under the system temp path named "mailferry-ndb-" plus two random_device draws, creates it, and removes it with remove_all in the destructor, ignoring errors. It also provides operator/ and path(). The PST check, contacts and messaging helpers are near-identical copies with other prefixes. The store and oracles fixtures do the same work by hand in SetUp and TearDown. The MIME helper uses mkdtemp, and the resources test names its folder by getpid and never ensures uniqueness. I'll drop NdbTempDir and include the shared TempFolder header.

Any test still naming NdbTempDir has to switch to the shared type. That type probably needs operator/ and path() for those call sites, and the resources test already uses *folder_ / "mailferry.res". The header comment should stop mentioning temporary folders. A test of the shared helper should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.